The bridge listing and the device-flags formatter each decide on their own whether a device reads as "High-speed USB" or "Full-speed USB", and both test raw bit values. The wording and bit checks should come from one place so they cannot drift, while the output stays exactly as it is.

In HandleListBridges the open/closed part already tests ftFlagOpen, but the speed part tests the literal 2 and carries its own copy of the two speed strings. FormatDeviceFlags repeats the same test and strings, and it also checks open state against a literal 1. If anyone rewords one copy or changes the bit, the listing and the formatted flags stop agreeing. I considered printing FormatDeviceFlags inside the listing line. That would replace "open"/"closed" with DEVICE_OPEN/DEVICE_CLOSED and change what users see, so I am not doing that.

Instead I am adding a small UsbSpeedText(flags) that returns a const char*, so it drops straight into the %s in the printf. I will declare it in the header next to FormatDeviceFlags, have both callers use it, and switch FormatDeviceFlags to ftFlagOpen. A test should check that, with bit 1 set and then clear, the listing line and FormatDeviceFlags print the same text as before.